The map editor's picture area has no way to draw a polygon. While a polygon is being outlined, the user needs to see the corners placed so far, the edges joining them, and a line from the last corner to the pointer. They also need to finish the polygon (double-click or Enter), remove the last corner (Backspace), and abandon it (Escape). Today the area only reports single presses, moves and releases. It never takes keyboard focus and draws nothing beyond the picture and the brush circle. Without this, a polygon tool in the new Tools menu cannot be used.

Today ImageArea paints the raster, then the brush outline circle. It emits mousePressed, mouseMoved, mouseReleased, mouseLeft and zoomWheel. It has mouse tracking, so movePointer already knows the pointer's picture pixel and repaints only the old and new outline rectangles. It has no notion of tools, no double-click signal, and no key handling. Its focus policy is not set, so it probably never receives keys at all.

I'll give the area a read-only pointer to the window's ToolState plus an outline colour, and leave the editing logic to the form. The area just draws whatever open polygon ToolState reports and forwards double-clicks and the relevant keys as signals. That keeps polygon state in one place that undo/redo and the toolbar can share, and avoids duplicating corners in the widget. Keys are limited to Return, Enter, Backspace and Escape. Everything else goes to QWidget::keyPressEvent, so the B/F/W/P tool shortcuts and menu shortcuts still work. Click focus is enough, because the user is clicking corners anyway.

Drawing goes through the centre of each pixel, scaled by m_zoom. Each corner also gets a small square, so a single corner or a very short edge is still visible. The rubber-band segment changes on every mouse move, so movePointer must also invalidate the rectangle spanning the last corner and the pointer, padded a little for pen width and the corner squares. This rectangle only applies when a polygon is open and the pointer is shown, and must never read corners().back() otherwise. When the form changes the corners it calls polygonChanged to repaint. A colour change repaints only if a polygon is open.

Tests should check that the keys emit keyPressed with the right code and that other keys are not swallowed. They should also check that double-click emits picture coordinates and that nothing is drawn with null tools or a closed polygon.